The test helpers that start jiyinctl cannot pass anything on its standard input. Tests therefore cannot drive commands that read from it, such as adding a batch of plan lines piped in from a shell. Tests need a way to feed stdin text to jiyinctl and have it reach end of input.

Today RunProgram sets up the QProcess environment with ASAN_OPTIONS, starts the program, and waits for it to finish within timeoutMs. It never writes to the child's stdin and never closes that channel. A command like `add` that reads its lines from standard input would therefore either block until the timeout or see nothing. I'll give RunProgram a trailing QByteArray input that defaults to empty, so existing callers keep compiling. It writes the bytes right after start, then closes the write channel so the child reads to EOF. I'll close the channel even when the input is empty, because a command that reads stdin must never hang waiting. QProcess buffers writes made before the process is up, so writing straight after start should be fine.

The declaration in the header needs the new parameter. RunningService::Ctl should forward an input too, passing the same 15000 default timeout explicitly. A test should pipe batch lines into `add` with and without --dry-run. It should check the dry run writes no plans, that a bad line rejects the whole batch, and that a good batch adds every line.